The header behind a repair has no overview of how a file travels through the pieces. A reader has to trace several files to learn who refuses a file, who decodes, repairs and writes, and how the result code and the kept copy come about. The slicing rules are especially obscure. I want a short account at the top of this header so the flow and the cut-handling can be checked at a glance.

Right now this header opens with `#pragma once` and its includes, and nothing says where `RepairTheFile` sits among its neighbours. The order is DoIt, then RepairTheFile, then StreamRepair with its reader, watch, RepairText and FileReplacer, then ResultCodeFor and commit. It only becomes clear by reading each of them. I'll describe it once here, because this is where the file is opened and the pass begins, rather than scatter fragments across every piece. Each stage needs its owning header named so a reader can jump straight to it. Before I write each claim I still need to check it against the code, for example which messages DoIt shows and that the declaration fix-up happens only in the first slice.

The part most worth writing down is the cut handling. It has three rules. Each slice's last kEntryOverlap bytes are held back and repaired again at the head of the next slice. That overlap is the longer of the marker and the AppStamp entry, less one byte. Cuts fall between UTF-8 sequences, and a character split in another encoding is completed by the decoder's state. The comment changes no behaviour. What pins these rules down is the benchmark's new utf16 and stray variants: they decode to the utf8 text, so their repair must write identical bytes across slice boundaries.